Several statements in the match dialog source are laid out differently from what the project's formatter produces. The ones affected are the default engine selection in the constructor, the starting-position call, the opening-format choice in Settings, the field list in ShowRunning, the score row values in ShowScore and the Elo text. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check would probably flag the file. The file should be brought to the formatter's canonical layout with no change in behaviour, so later edits to the dialog stay clean.

The dialog's code is correct as it stands. The problem is only layout. Some statements are hand-wrapped, or were wrapped under an older formatter configuration, and do not match the current one. One is the one-line `if (choices_.size() > 1) ui_->Engine2->setCurrentIndex(...)` in the constructor, which keeps the body on the same line as the condition. Another is the `SetFen` call with the long starting-position literal. The `host::OpeningFormat format` ternary is broken after `compare(` instead of after the `=`. The `initializer_list` in ShowRunning opens on its own continuation line. The `values[5]` initializer and the big `setText` ternary for the Elo label have similar layout problems.

I want the file to match the formatter's output exactly. That way running it produces no diff, and real edits to the dialog are not mixed with whitespace noise. The obvious alternative is to adjust only the worst lines by hand. That would leave the file still out of step with the tool, and the next person who formats would hit the same churn. So I let the formatter decide every break. I do not touch tokens, identifiers, string literals or the order of the list entries.

The constructor, ShowRunning and ShowScore need the most care, because a reflow is where an accidental edit could hide. In the constructor, the `if` body moves to its own indented line without braces. Only that one statement is guarded, so nothing changes, but I check that the following `setColumnCount` call is still unconditional. In ShowRunning, the `for` still ranges over the same fourteen widgets, from `Engine1` through `StartButton`, in the same order. Its single body statement, `field->setEnabled(!running_)`, stays the loop body. In ShowScore, the first array element keeps the `names_[row].isEmpty() ? ... : names_[row]` choice. The other four elements stay in column order. In the Elo text, the finite/infinite test and both `tr` strings with their `.arg` chains keep the same arguments in the same sequence. That includes the `%+.1f` format and the `+∞`/`-∞` choice on `elo.difference > 0`. In Settings, the `.pgn` suffix test stays case-insensitive and still selects `Pgn` over `Epd`.

The translatable strings are the main edge case. Reflowing must not split or re-join any `tr("...")` literal, or the translation lookup keys would change. The formatter does not break string literals, so the keys stay byte-identical. The same applies to the FEN literal passed to `SetFen`, which only moves onto its own line.

Other files need the same treatment. GameAnalyser::Finish has a `ShowWarning(tr(...).arg(...).toStdString())` call laid out the old way, and it should be reflowed in the same pass so the whole tree is consistent. The dialog header is also being edited. The public `Form()` accessor returning the `Ui::TMatchDlg` form is going away. Before dropping it I need to confirm that nothing still calls it, probably including any tests that reach into the form.

Since behaviour is meant to be identical, the test to pin down is that the existing dialog tests pass unchanged. Those cover the default engine pairing, opening-file parsing by suffix, the enabled state of fields while running, and the score table and Elo label text. A check that the formatter reports nothing for these files is the other thing worth keeping.